When a personal-credit line sets a quantity, a discount and an addition, the check against the family's daily value must treat the line's discount as a single amount off the line's total, not as an amount taken off every unit. Otherwise the check can let a sale past the daily value that it should refuse. This matters because the limit must hold to the cent. The addition is already tested this way. The discount needs the same guarantee.

The test just above this spot pins that a line's addition counts once whatever the quantity in Valida_Parametros_Credito_Pessoal. Nothing pins the discount the same way. If the line total were worked out as quantity × (price − discount) plus the addition, a two-unit line would lose the discount twice. The total would then come out lower than it really is, and the daily value would be checked against the wrong figure. I still need to look at how the validation builds the line total. Whatever that shows, a test that tells the two readings apart is what guards the rule.

I pick numbers where the two readings fall on opposite sides of the limit. The line is two snacks at 12,00 with a discount of 1,00 and an addition of 4,00. The right total is 24,00 − 1,00 + 4,00 = 27,00. With a daily value of 27,00 on LAN, the boundary is inclusive, so this must pass with no message raised. With an addition of 4,01 the right total is 27,01, which must be refused. The per-unit reading, 2 × (12,00 − 1,00) + 4,01 = 26,01, would wrongly pass that case. The LAN balance is set to 45,50, well above the sale, so only the daily value can cause the refusal and the balance never does. I set up the family order the same way as the addition test, so the two tests differ only in the discount.